Reading a container's first video stream can cost far more memory than the library would ever allow when decoding. Stream-info probing decodes pictures under the library's looser default limits. A file that declares an enormous picture size should be turned away during probing, under the same picture area bound the decoder path uses, not after a costly probe.

Right now read_video calls avformat_find_stream_info with no per-stream options. So the probe opens its own decoders with FFmpeg's stock max_pixels and decodes pictures before our code has even looked at the stream. Elsewhere we are adding a picture area limit: decoders take max_pixels from the pool key, and packets and extradata are checked against it before decoding. The probe sits ahead of all of that. A hostile size can make it allocate pictures that the later checks would refuse.

The fix is to hand the probe one dictionary per stream, sized by format.nb_streams, each setting max_pixels to 8192 × 4320 as an int64. After the call I free every dictionary, whether or not the call succeeds, and only then check the result. I keep a fixed bound here rather than threading the process limit through, because that is all the comment asks for. Whether this should later read the configured limit still needs a look. A test should probe a container that declares a picture larger than that area and expect a failure, and it should check that normal files still probe.